The evidence-propagation tests check network state piecemeal. After each evidence change they assert on one or two nodes, sometimes through indirect sums such as adding two observed outcomes together. A regression that forces an unexpected node, or drops a propagated flag on a node the test does not look at, can pass unnoticed. Each check should pin down every node's observed outcome and whether it was propagated, in a compact form a reader can compare at a glance. The scenarios covered and what they assert about forcing must stay the same.

Right now ForcesDownwardAndUpwardAlongDeterministicChains builds three small networks in separate scopes and follows each SetEvidence or ClearEvidence with a few EXPECTs. Some checks are partial: the chain case asserts Observed(b) + Observed(c) equals 2, or -2 after clearing, and only checks the propagated flag on some nodes. The OR-gate case checks C's flag but never A's. FollowsArcAndTableChanges does the same, with EXPECT_TRUE/EXPECT_FALSE on Propagated plus separate GetEvidence checks. None of them says anything about the nodes they skip, so an extra forced outcome would go unnoticed.

I want one rendering of the whole network's evidence state. I'll add a Describe helper beside Observed and Propagated. It walks NodesOf(net) in handle order and joins one token per node with spaces: the outcome number, "p" appended when the node is propagated, and "-" when Observed is negative. Then "1 1p 1p" says that A was set directly to 1 and B and C were forced to 1. Comparing whole strings also gives readable failure output. A node set directly shows no "p", which separates it from a forced one.

For the first test the steps repeat the same pattern: set or clear, then check. So I'll make a small Step struct holding node, outcome (negative meaning clear) and the expected string, plus a run lambda that applies each step. ASSERT_EQ inside a void lambda only returns from the lambda, which is acceptable here. The EXPECT streams the node and outcome so a failure names its step. Each network needs no named handles now. The nested AddCpt calls create parents before children, so A, B, C get handles 0, 1, 2. In the OR gate the braced parent list is evaluated left to right, so A is 0 and B is 1. I'd rather keep explicit scopes and names than write raw numbers in steps. But the Describe strings already depend on handle order, and listing steps by handle keeps each line short. The comments carry the meaning: clearing takes the forced outcomes back, the leaf forces its ancestors, "true" on the OR forces nothing, "false" forces both parents, and a true parent forces the child.

In FollowsArcAndTableChanges I'll replace the flag and GetEvidence pairs with Describe comparisons. I'll keep the GetEvidenceNodes and HasEvidence checks, which test something Describe does not. The clear/add-arc/set-definition setup can collapse into one ASSERT_TRUE(AllOk(...)), since those three calls only need to succeed. The refusal section keeps its error code and message checks and ends with "0 0p".

Edge cases: Describe assumes Observed and Propagated agree. A node flagged propagated without an outcome would render "-p", which no expected string allows, so that inconsistency fails loudly, and that is good. The strings fix handle order, so adding nodes to these fixtures later means updating every string. The third network, with only OPTION_RELEVANCE set, should render "1 -" to show that nothing is forced without the consistency option.

The expected strings must encode the same facts the old asserts did, with nothing dropped. For example "- - 1" after setting the OR child true, "1 - 1p" after setting A to 1, and "0p 0p 0" when the leaf is set to 0. They also state the facts the old tests left out, such as A staying unpropagated while C is forced.